The dialogue-dash finder mistakes a capital E for a leading dash when the letter's stem is faint. This happens, for example, with a small yellow E over grey, gridded texture, where the stem fades into the ground and only the bars stand out. The finder then reports a dash and starts reading the text after it, so the line loses its opening letter. Lines that open with such capitals should yield no dash.

Right now findInColour thresholds the line into an InkPlane and looks for a bar. It checks the ink beside the bar with gapAfter and drops candidates that sit too close to following ink. Nothing looks above or below the bar. So when the stem of an E is too faint to pass the threshold, each arm is a separate, dash-shaped bar with clear space to its right, and one of them is taken. The same happens with the ground between an F's arms when it reads as a bar against the ground above. A real dash has nothing of its colour stacked over or under it in the line. That is the discriminating fact, so I add hasArmAcross. It scans every row of the plane outside the bar's own band widened by `pad`. In each row it counts inked pixels across the bar's columns and rejects the candidate if any row is at least half inked. Half rather than any ink tolerates stray grid or antialiasing pixels. Skipping the padded band keeps the bar's own thickness and blur from counting against it.

The test paints a yellow E with a stem of lower contrast over a grey grid, followed by the rest of the word, at heights 14, 20 and 28. It asserts find returns nothing. The existing dash-beside-line cases must still pass.